When a registry snapshot is restored, an entry whose key path contains an embedded NUL can end up acting on a key other than the one it names, because the system stops reading the name at the NUL. Such entries should instead be refused, and the refusal should appear in the restore result's errors rather than going by without notice.

At present restore_key only returns early for entries that have no backslash or whose first segment does not start with "SOFTWARE". Everything else goes through to removal by name. A path with a NUL in it is handed to the registry as a NUL-terminated wide string, which cuts it short, so it would name the key above the intended one. The lower layer is gaining this guard as well: RegistryKey::open and create will fail with ERROR_INVALID_NAME, and delete_key_tree refuses paths that are not clean. Even so, I want the restore step to check with sys::is_clean_key_path itself. That way the refusal is recorded in result.errors in the same format as other failed removals.

For the message I reuse removal_reason with a RemoveError whose first field is true and whose rest is empty, plus the entry. That keeps the wording consistent with other refusals, although I should confirm what that flag renders as. I place the check after the SOFTWARE filter, so out-of-scope entries keep returning with no error. That needs the protected_paths include. A test should feed in an entry like "SOFTWARE\\a" followed by a NUL and more text, then assert two things: nothing above it is deleted, and exactly one error names that entry.